A correction line whose race clock has a fraction, such as "1.5", is rejected today with the message "\"1.5\" is not a whole number". The wanted outcome is that such a clock no longer fails with that message, and the correction tests still describe each kind of bad line correctly. Split-lap behaviour should also be checked in its own test, so a failure there is not reported as a wording problem.

BadLinesSayWhy pairs each malformed correction line with the reason given for it. One entry expects an add with clock "1.5" to fail as "not a whole number". Once clocks with a fraction stop being refused, that expectation is wrong and has to go. Every other bad-line case keeps its expected message: an unknown kind, a flag of 7, a negative clock, a missing field, extra fields for void, and the move case. I still need to check how the parser now treats a fractional clock, probably by reading or rounding it, and whether "a race clock is never negative" still applies to a negative fraction. A separate test should probably pin down the value a fractional clock is read as, rather than leaving that case untested.

While I am in this file, DescribeEachChange has grown a check on splitLap sitting between the correctedText checks, which has nothing to do with wording. I am moving correctedText(3) up next to correctedText(1), and giving the split its own test, ASplitIsAddsSpacedEqually. It keeps the same assertions: splitLap(1, 24000, 33001, 3) gives two changes, the first an Add on flag 1 at 27000 and the second at 30000. Then a wording failure and a split failure show up under separate names.